MixerView exposes a set of public accessors that exist only so the panel, the screenshot renderer and the tests can reach its pieces: topBar, statusBar, tabContent, permissionBanner, effectsPage, appMixer and tabHeading. These widen the class's interface for the sake of inspection. The wanted outcome is that the view stops offering these getters and its parts become findable by object name, the way Qt tests normally locate children. The view must keep behaving exactly as before on both the Mixer and the Effects tab.

Today MixerView keeps pointers to its top bar, status bar, heading, mixer, banner, effects page and the page that holds the banner and effects page. It hands them out through accessors whose header comment says they exist for the panel, the screenshot renderer and tests. None of these pieces carries an object name, so code outside the view can only reach them through the getters. I want to remove the getters and give each piece a stable object name. Tests can then use the usual Qt lookup by name through the shared FindChild support, and the class's surface shrinks.

The names are topBar, statusBar, tabHeading, appMixer, permissionBanner, effectsPage and tabContent. On the Effects tab the heading is owned by EffectsPage, so EffectsPage names its own heading tabHeading. That lookup then works on either tab. On the Mixer tab there is no separate page, because m_content is the mixer itself, so no widget is named tabContent there. The tab test's helper falls back to appMixer in that case. The banner, effects page and mixer exist on only one tab, so their lookups must tolerate finding nothing and return null. This matches the old "null off the tab" comments.

The test files change to use helpers that find children by name. The panel and the screenshot renderer probably call these accessors too and still need a look. The tests should pin down that the right page exists on each tab. They should also check that reselecting the shown tab leaves the same content widget, and that selecting Effects through a notification brings up an effects page.